The platform's picture loader, LoadPictureFile, accepts damaged files. A BMP cut short still loads, because Qt's reader fills in the missing data. A truncated GIF also loads and comes back empty, with none of its rows. The kit's loaders should refuse such files and give nothing, the same way the bitmap loader handles a damaged BMP. Otherwise a corrupt file looks like a valid picture. Intact files of every format should still load at their pixel size.

LoadPictureFile opens a QImageReader with auto-transform off and, before decoding, returns nothing when canRead fails. After that, Qt decodes whatever format it finds. Its BMP plugin is lenient: a file cut short still yields an image, with the missing part filled in. Its GIF plugin returns whatever rows it managed to read, and for a truncated file that can be none. So a damaged file produces a picture instead of failing. The loaders need to agree here, because LoadImageA with LR_LOADFROMFILE now decodes BMP files through the strict decodeBmpFile in bmp_file.h and fails on anything it does not accept.

For BMP, I route the file through the same decodeBmpFile as soon as the reader reports the "bmp" format. I build a 32-bit bitmap from the decoded pixels with CreateBitmap and return nothing if either step fails. This makes the picture loader and the bitmap loader accept exactly the same BMP files. Trying to detect truncation after Qt has already filled the gaps would not be reliable.

For GIF I have no strict decoder, so I check the end of the file instead. A complete GIF ends with the trailer byte 0x3B. I open the file, seek to one byte before the end and compare that byte, closing the file through a unique_ptr. An empty file or a failed open counts as not ending with the trailer. Other formats keep the existing path, including the size limit.

The tests should show that intact BMP, GIF, PNG and JPEG files made by netpbm load at 48x32 with the right colours. They should also show that truncated BMP and GIF files give nothing.